When accepting a client fails for a reason other than the client leaving (most often running out of file descriptors), the TCP listener pauses and emits acceptError, and every user then has to schedule its own retry. The HTTP server does this, but the WebSocket application uses a separate acceptor of its own for the same job. The listener should resume accepting by itself after a short pause, so that a descriptor shortage neither spins a processor nor stops accepting for good. It should also hand out raw accepted descriptors, so the WebSocket side can drop its separate acceptor and use the listener too.

Today nextPendingConnection loops on accept4. It retries on ECONNABORTED and EINTR and returns null on EAGAIN. On any other error it calls pauseAccepting, emits acceptError and returns null. Resuming is left to the user, which is why HttpServer connects acceptError to retryAcceptingLater. The WebSocket application needs plain descriptors, not QAbstractSocket objects, so it still relies on VkTcpAcceptor, which has its own retry delay. I want a single place for this policy.

I'll give the listener a single-shot QTimer member. Its interval is a new __acceptRetryMs of 100, and HttpServer's constant will refer to it. The timer's timeout calls resumeAccepting. The accept loop moves into nextPendingDescriptor, which returns the connected descriptor or -1, and which starts the timer right after pausing on a failure. nextPendingConnection then just wraps each descriptor with socketFor and skips any it cannot wrap. An explicit pauseAccepting from the user, and close, must stop the timer so that a pending retry does not override the user's own pause. The failure path calls pauseAccepting first and starts the timer only afterwards, so that stop does not cancel the retry it is about to set up. HttpServer no longer connects acceptError to its retry, though retryAcceptingLater stays for the case where no connection could make room. The WebSocket application drains nextPendingDescriptor from newConnection, and its callers switch from port() to serverPort().

A test should make accept fail by exhausting the descriptor limit. It should then check that acceptError fires, that no busy loop follows, and that accepting resumes by itself after about 100 ms once descriptors are free. It should also check that a user pause made after the failure is not lifted by the timer, and that close cancels the retry.